Every place that talks to a recorder (session login and logout, device check, clock sync, library init and cleanup, snapshot capture) switches on the four hard-coded device families. Each switch calls that vendor's SDK directly. The login-failure diagnostic keeps its own table of family names. Adding or changing a vendor means editing all of these in step. Vendor knowledge should live in one place per family, and the diagnostics should report whatever name that family gives itself.

Right now `DeviceDiagnostics::LoginFailed` takes a `DeviceFamily` enum. It formats the family with a local `FamilyName` switch that maps each of the four enum values to a string like "1 (海康, HCNetSDK)". That string is used in the `kFamily` and `kOther` messages. The session, access and capture code is moving away from the enum. They now dispatch through per-family binding objects that handle login, logout, clock setting and init/cleanup. So the diagnostics should stop knowing the family list too. If it kept the enum, every new binding would still need to map back to `DeviceFamily` just to log a failure, and that is the coupling I'm removing. The simplest cut is to take the family as a `const char*` and concatenate it directly. Each binding, probably where it calls `LoginFailed`, passes its own display name, and the "DeviceType=N (vendor, sdk)" text should come from there.

Things to watch: `family` must not be null, because appending a null `const char*` to a `std::string` is undefined. Callers should pass string literals. The concatenation still works because the left side is already a `std::string`. The header declaration and every caller of `LoginFailed` must change in step, so those need a look. I'd test that a family-mismatch failure and an other-code failure each produce text containing the passed name and, for `kOther`, the code.